The PDF export ignores the document's background picture. Pages come out with only their drawn content, even when the report has a background image that is meant to fill or tile behind every page. We want the picture to appear behind each page's content, tiled from its anchor position at its size in page points. The image data should be stored once for the whole document and reused by every page. This matters because exported PDFs should look like the on-screen and printed report, not like a version stripped of its background.

Today the patterns part of the writer only knows hatch patterns. WritePatterns loops over FPattern, builds the tile stream for each name with TileContent, and writes a fixed dictionary: PaintType 2 (uncoloured), a 5 by 5 BBox, and XStep and YStep of 5. That cannot express an image tiled at its own size. The natural fit for a background picture that repeats is one more tiling pattern, coloured (PaintType 1), whose cell draws the image XObject. The page background can then just fill with that pattern. I prefer this to emitting a grid of image placements per page, which would bloat every content stream and need clipping at the edges.

I'll add a registration call that records the image object number and its left, top, width and height in page points, and appends a "PI" entry with a fresh object number. It returns early if "PI" is already in the list, so calling it twice doesn't create two pattern objects. In WritePatterns, "PI" overrides both the tile and the dictionary. The tile scales the unit image by width and height with cm and paints /Img0 Do. The dictionary's Resources name /Img0 as the image object reference. BBox, XStep and YStep come from the image size, and a Matrix translates the cell to the anchor. The content stream has to be filled after the override, so its creation moves below the branch. The compression path stays as it is.

The engine has to call this only when a background image exists and its object was actually written, and before the shared resources object 5 is emitted, so that ResourceEntries includes the pattern. Tests should check that a document without a picture still writes no "PI" pattern. With a picture, they should check the pattern dictionary (BBox, Matrix, XStep and YStep from the stored numbers, and the Img0 reference), and that exactly one pattern object results.